The program's red cursor option only half works. When the player switches it on or off in Options, the main window keeps its old cursor until the pointer next moves between a plain spot and a clickable one. Turning it on over a clickable spot leaves the system hand there without animation. Turning it off over a clickable spot only takes effect at the hand's next frame, and the frame timer keeps firing. Dialogs, text fields and the busy cursor during a pack download always use system cursors. The option's cursors, including the animated hand, should apply everywhere and change the moment the option does.

Right now TForm1 owns the whole animated-hand mechanism. Its constructor loads CURARROW and the CURHAND_ frames into pixmaps and wires cursorTimer_ to step cursorFrame_ and call setCursor(Cursor(true)). ShowCursor resets the frame to 0 and starts that timer at 120 ms only when the hand is wanted and settings_.RedCursor is on; otherwise it stops the timer. Cursor(bool) returns the current pixmap with hard-coded hotspots, or the system cursor when the option is off or the picture failed to load. Nothing reacts to the option changing. The timer, once running, keeps going and ticks out system hands until the next switch to the arrow. Turning the option on over the hand starts nothing. The arrow is only reset on the next ShowCursor. Because everything sits inside the form, the download's wait cursor and the dialogs' edit fields cannot share it.

So I'm moving the cursor pictures and the frame animation into a shared animated-cursor module under ui/. The form keeps a hand "film" object. Cursor(bool) becomes a thin wrapper: the arrow from ArrowCursor(RedCursor), and for the hand, frame 0 of the PointingHand film. Dialogs that ask the form for a hand get a still first frame, which is fine for them. The frame loading and the timer lambda leave the constructor. I could have kept the form's own timer and only added a settings refresh, but then the download wait cursor and the dialogs' edit cursors would each need another copy.

ShowCursor keeps its early return when the state is unchanged, then calls a new ApplyCursor. ApplyCursor either starts handFilm_ with the current RedCursor value, which probably falls back to the static system hand when the option is off, or stops the film and sets the arrow. The Options hooks get a cursorsChanged callback bound to ApplyCursor, so toggling re-applies whichever cursor is active. The options screen must actually call that hook, so that needs a look. Elsewhere, the pack download replaces its override cursor with a scoped WaitCursor, and DialogFrame hands its edits the option-aware cursors.

Tests should cover toggling the option while the hand shows: the animation starts when it goes on, and the system hand appears at once and the film stops when it goes off. Toggling while the arrow shows should also switch immediately. A repeated ShowCursor with the same value should do nothing.